When the program runs as root it has to decide whether a folder, or an access list on it, lets anyone besides root make changes. For a group that may write, that answer depends on who is really in the group, and we have no way to find out. Messages also can only name users, not groups. Group write access should count only when someone other than root can use it, and messages should name the group involved.

Today this file can look up a user's entry, name a user for a message, and give a user's own group through `groupOfUser`, which just returns `pw_gid` from `lookUp`. Nothing can list a group's members or name a group. The root-alone check needs both. A group whose only member is root still leaves the folder root's alone. A group with anyone else in it does not. A group the database does not know could hold anyone, so it has to count as not root's alone, and I return nothing in that case so the caller can tell it apart from an empty group. I'm replacing `groupOfUser` with `membersOfGroup` and `groupNameForMessage`, but I still need to check whether anything else calls `groupOfUser`.

The group entry's `gr_mem` is not enough, because users whose primary group it is usually don't appear there. So I also walk the password database with `setpwent`/`getpwent`/`endpwent` and add anyone whose `pw_gid` matches, skipping duplicates. Both lookups use `getgrgid_r` with a 16384-byte buffer that doubles on ERANGE until it reaches 1<<24. If the group has a name, the message reads "the group X"; otherwise it falls back to "group number N". Root itself stays in the returned list, and the caller filters it out. Tests should cover a group holding only root, a group whose member appears only through a primary group, a duplicate listing, and an unknown gid.